The metadata catalog is loaded once and then kept until the next explicit refresh. If one of its reads fails for a transient reason, the catalog silently falls back to another source, often the shipped copy, and stays on it. Transient reasons include an I/O error, missing permission, running out of descriptors or memory, or the bundle's property list being unreadable at startup. In a process that lives for days, that means stale provider and model metadata, or a lookup in the wrong app group container. The catalog should recover once such a failure passes, without re-reading sources on every lookup.

Today `decodeFile` wraps the read and decode in one `catch (const std::exception&)` and returns nothing. The templated `loadPayload` tries three sources in order: the cached copy in the app group container, the bundled resource locations, and a development copy under `BRINKVAULT_REPO_ROOT`. The first source that decodes wins. `loadStoreFromSources` builds the store from `QuotaSyncDefaults::shared()`. Because of that single catch, a malformed file, a missing file and a read that failed with EIO all look the same. Whatever store comes out is final until someone calls `reload()`.

The cause is that this file throws away the one piece of information that matters. I need to tell malformed or lasting failures (the file is gone, the bytes don't parse) apart from failures that may clear. `platform::FileError` carries `isLastingReadFailure()`, so I catch `DecodingError`, `FileError` and `std::bad_alloc` separately. I record the path only when the failure is transient, and I treat any other exception as malformed. The configuration has the same problem one level up. `shared()` falls back to the built-in identifiers when the property list can't be read, and those name another group's container. So I load from `resolvedShared()` and note when it came back empty.

I gather these into a small `LoadFaults` collector that is passed through a version of `loadPayload` taking the configuration explicitly. Both payloads share one resolved configuration and one fault record. The existing two-argument `loadPayload` stays, along with its explicit instantiations. It now delegates to the new overload with a throwaway fault record, so its callers behave as before.

For recovery, the obvious option is to have the coordinator reload on every lookup until a load comes back clean. That would re-read every source on each call while the disk is unhappy. Instead the loader returns a `LoadedStore` carrying a predicate, `faultHasPassed`, that re-checks only what failed. If the configuration was unresolved, the predicate asks `resolvedShared()` again. Otherwise it asks whether any unread path now reads, where a lasting failure such as the file having vanished also counts as "passed". The predicate is null when nothing failed, so a clean load costs lookups nothing. The coordinator, which is changing alongside this, evaluates the predicate under its lock in `currentStore` and `resolvedModel`, and does a full reload when it turns true. That reload clears the model caches and bumps the generation.

There are some edge cases. A decode failure must never register as a fault, or a permanently broken cache would make every lookup re-read the file forever. `readsNow` must itself treat a non-lasting `FileError` or other exception as "not yet", so a still-failing read doesn't trigger a pointless reload. An unsafe cache filename skips the container entirely and records nothing, which is correct because that will never change. If the configuration is unresolved, I still load with default identifiers so the shipped copy serves meanwhile. Once it resolves, the reload picks the right container.

A test should use a hook that fails reads of the cached provider path a set number of times. First the reload's read fails and the shipped copy is served. Then the first lookup's probe fails too and the lookup still sees shipped. The next lookup succeeds and sees the cached copy. After that, a further armed failure must stay pending through more lookups, which proves nothing is re-read once every source has read.